Tests need to load each window's and data module's resources without running its OnCreate, which may open databases or show dialogs. Today completing a root always runs OnCreate. Freeing a data module should also clear its global registration, as freeing a form presumably does.

InitRoot loads resources and fields into a freshly constructed form or data module. If that fails, it deletes the root and rethrows. If it succeeds, it always goes on to OnCreate: DoCreate for a form, and then shows the form if it is marked Visible. A test that only wants to check that every registered class's resources load would trigger all of that. I will add a runCreate parameter that defaults to true, so existing callers keep their behaviour. When it is false, InitRoot returns right after the load succeeds. The failure path stays the same, so the object is still freed on error.

Those tests construct and then delete many data modules. Today the TDataModule destructor is defaulted, so a freed module probably leaves its global root entry (such as DataModule_Library) still pointing at it. To fix that, the destructor should call UnregisterGlobalRoot(this). I still need to check how forms do the same thing. A test should construct each registered root, run InitRoot with runCreate false, and check that OnCreate did not fire and the form was not shown. After deleting the root, it should check that the global pointer is null.